The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Include blocks are ordered in different ways. Long statements such as connect calls and compound conditions break at different widths from file to file. This makes reviews noisy, because real changes get mixed in with incidental reformatting. I want the playback core, the playline and the play-mode view to match the project's agreed formatter style exactly, with no change to how they behave.

In this file the include block puts ov_playback_core_thread.h ahead of ov_log.h, and unistd.h comes after the C++ standard headers. set_volume, set_global_volume and frame_ms are written as one-line bodies. The mpg123_getformat comparison in fill wraps earlier than other long lines in the tree do. The playline and play-mode files have the same kinds of drift: one-liner accessors and slots, connect calls split at a narrow width, and an include out of alphabetical order. These files were probably formatted by hand, or under older settings, rather than with the style the project now uses.

I'd rather run the formatter over every affected file in one pass than fix each spot by hand. A single pass converges on one canonical layout, and any later reformat then produces no noise. Under that style, every function body goes on its own lines. Lines run to a wider limit, so the connect calls join into one line, while the range-for in build_track_info_frame still gets split. Includes are sorted within their groups. The other files that follow this style probably need the same pass, and the formatter configuration itself still needs a look.

The only real risk is include order, since a header that silently depends on another being included first could break. ov_playback_core.h stays first, and unistd.h moving ahead of cmath should be harmless. Nothing else changes semantically: every expression and condition is kept token for token. For verification, a clean build and the existing playback tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.